Today the program keeps a clinic's records only in one SQLite file inside a data folder. Several workstations in the same clinic cannot work on the same records at once. We want the records to be able to live on a shared PostgreSQL server, named on the command line with --db and a postgresql:// address, or through $TARVELO. Each seat still keeps its own local folder for its lock. The password must never be stored by the program. It should come from the usual PostgreSQL sources. When two seats edit the same row, the second save has to be refused, not silently overwrite the first.

The Database class knows only a folder. resolveDataFolder picks it from --data, $TARVELO or data/ beside the executable. open() makes or checks folder/tarvelo.sqlite, and the schema version sits in PRAGMA user_version. createTableSql and createIndexSql produce SQLite text only. The rest of the program assumes a file as well. Application::start always checks existsIn and open(), and the destructor runs backupAtExit on the folder whenever the database is open.

I plan to keep one Database type and give it a Backend value rather than introduce a second class. Table takes a Database, and a sibling class would push a type split through every caller. I need these pieces: a resolveServerAlias beside resolveDataFolder, isServerAlias to tell a postgresql:// address from a path, and openServer mirroring open() with the same OpenMode meanings. ReadOnly means the tables are checked but never altered. The version can no longer come from a PRAGMA on a server, so readVersion and writeVersion hide that difference. m_alias is kept only for error messages. The table SQL functions get a backend parameter that defaults to SQLite, so existing callers and tests stay unchanged. Keys on the server become identity columns.

Around this, the data folder keeps one job when a server is in use: it holds the seat's lock, so the program has to create the folder. The exit backup is skipped, because pg_dump is the server's job. Table gains a hidden _rowver column on the server, and update and delete match on it, so a stale row is refused. Tests should cover several things. They should check that alias parsing prefers --db over $TARVELO and that a plain path is not taken for a server. They should check that the PostgreSQL CREATE TABLE text uses identity keys. And they should check that a versioned update affecting no row is refused.